Several declarations in this header, among them `finish` and `compare_id_slices`, are wrapped by hand in a way that does not match how the formatter now lays out the rest of the code. Bring the header back into agreement with the formatter's output so that later formatting runs leave it unchanged and reviews are not cluttered by layout-only noise.

The `InternedCanonExprBuilder` declarations `finish` and `compare_id_slices` are currently wrapped with parameters aligned under the opening parenthesis. The formatter would instead put `compare_id_slices` on a single line, since its column limit is evidently wide enough. For `finish`, it would break after the long return type `Result<CanonFunction, CanonBuildError>` and place the name and parameters on a continuation line. Nothing about behaviour changes. Signatures, the `&&` ref-qualifier, `override` and `const` all stay exactly as they are.

The same reformatting probably reaches other files too: `DagBuilder::try_finish`, `Rewrite::parse`, the differentiator's rule functions and the builder tests' initializer lists. It makes more sense to apply the formatter's output everywhere than to hand-edit single spots, because a partial pass would just be undone on the next run. There is nothing new to test. The check is that the project still builds, the existing tests still pass, and running the formatter over these files afterwards reports no changes.